When a JSON document is turned into script statements, some strings do not come back as the same bytes. A string value or member name that holds a backslash directly followed by a double quote, or that holds a zero byte, is written as a literal the script lexer reads differently: the literal ends early, or the script is cut off at the zero byte. Every JSON string value and member name should be written so the lexer reads back exactly the original bytes. Otherwise, documents holding such text silently turn into wrong data or broken scripts.

Today EmitJsonValue writes a string value as a quote, the text run through AppendEscapedValue, and a closing quote. That function escapes backslash, double quote, CR and LF. A member name in a path goes through AppendEscapedName, which escapes only backslash and double quote. Both assume any byte is fine once those few are escaped. The lexer disagrees in two places. After an escaped backslash, it takes the next quote as the end of the literal, even when that quote is escaped. It also treats a zero byte as the end of the whole script. So a source text of backslash then quote, or any text with a zero byte, is misread.

Adding more escapes cannot fix this, because the lexer ends the literal at those spots whatever comes before. Instead I close the literal there and go on in a new one joined with "+". For a zero byte I emit a sprintf("%c",0) call between the two pieces. I write one function for values and names, AppendLiteral, that also writes the surrounding quotes, so the split can close and reopen the literal itself. A flag picks whether CR and LF become \r and \n (values) or stay raw (names), which matches the two old functions. The quote check looks at the previous source byte. Every source backslash becomes an escaped backslash, so a quote that follows one in the source always lands right after an escaped backslash in the output. A quote at index 0 has nothing before it in the text, so it needs no split.

What still needs a look: whether a path index like ["a"+"b"] is accepted wherever paths are used, and whether sprintf with %c and a zero argument really yields a single zero byte. The formatter is changing alongside this, so that path is worth confirming.

Tests should round-trip values and member names holding a zero byte, including at the start, at the end and several in a row. They should also cover a backslash followed by a quote, runs of backslashes before a quote, a lone quote, and CR and LF, with values checked for escaped line breaks and names for raw ones. Plain strings should still come out as a single literal with no "+" in it.